In the arrival management window, a failed read of the server's clock should give the worker exactly one message. This should hold whether the clock raises an error or the session ends, and wherever the read falls: when the window opens and reads its list, or when the list is read again for a location. Today that is not assured and needs to be pinned down. Such a failure must also write nothing to the arrivals. Separately, when the session ends after a cancel and the worker reconnects, the "数据库连接成功！" box should again say what was already done, so the worker is not left unsure.

The window reads the server's clock more than once while it loads. It reads it when it opens and lists the held arrivals, and again when cmbLocation_Click reads the list for a location. I suspect each of these reads reports its own failure, so one failing read could stack several boxes. It might also leave the worker with both the bare error and a follow-up. I still need to check how the open path and the location path pass an error back to the caller. The rule I want is the one the desk and notice-slip screens follow: one failure, one message.

For the session-ending case after a cancel, the worker is first asked "网络非正常中断，重新连接数据库？" with the done text in front of it. If the reconnect succeeds, the next box says only "数据库连接成功！". That drops what was committed. The worker should see the done text again after reconnecting, followed by "。". So I am changing the expected second text in the existing cancel table. The message code has to be changed to match.

The test should not hard-code where the clock reads happen, because that count changes with the code. Instead I fail each read in turn. FailServerClockFrom fails read k once. The loop stops when ServerClockReads reports fewer reads than k, and an ASSERT_LE of 20 keeps a runaway loop from hanging. I run this for both ClockFailure::Raise and ClockFailure::EndSession, and for two steps. The first step deletes the form and opens it again. The second calls cmbLocation_Click. I seed two held items, P01 for R1 and P05 for R3, so the list has rows to read. Before each run I reset the clock, reopen the form if it has gone, clear the boxes and queue an OK answer.

In every failed run the boxes must equal exactly ClockFailureTexts(how, raised). Each step must fail at least once, which proves the loop actually reached a read. Afterwards the relegate_arri_lst snapshot of prop_no and relegate_end_flag must be unchanged. A Restore struct puts the clock back in its destructor, so an assertion that bails out early cannot leave later tests with a broken clock. One edge case is an EndSession failure during the open itself: the form may not survive it. That is why the loop reopens whenever the form is null.